Where exclusion patterns are read and checked and where they are matched is hard to find, and the parts must follow the same rules. Those rules are where a pattern name ends, with POSIX '\' quoting even '/', and what "**" means. The code should be easy to navigate while keeping one set of rules.

The header describes the pattern syntax and declares InitExclusions, AddExclusion, the reader and file loaders, IsExcluded and GivenPattern. It does not say where any of them live. I am placing the reading and checking in exclusionpatterns.cpp and the matching in exclusions.cpp, and the header comment will name both. The split creates a risk. Stored patterns hold '/' alone, but on POSIX '\' quotes the next character, '/' included. The matcher walks the names as they were read, so it must find each name's end exactly as the reader does. Two private copies of that walk could drift apart.

So I am declaring PatternNameEnd and IsAnyFolders in this header, each with a comment on its contract. They are not in a separate internal header, because this header already carries the syntax they depend on. PatternNameEnd returns the '/' or `end` that closes the name starting at `at`. IsAnyFolders is true only when the name is exactly "**". Tests should cover several cases. A quoted '/' must not end a name. A '\' as the last character still needs a look. A quoted "\*\*" must not count as "**", and neither may "***". On Win32, patterns given with '\' must still match after they are stored.